The installer's look is fixed. Link, visited-link, text and status-line colours, and where the completion lines are drawn, cannot be set by the maker. A maker's profile should be able to carry these alongside its texts, so an installer can match their branding. When a program carries no such settings, or carries them in an unusable form, the installer must look exactly as it does today.

Today `LoadMakerProfile` only fills the text slots. Each one comes from the module's string table, or else from its built-in text. Nothing in the profile says how things are coloured or positioned. I plan to keep the look after the texts in `MakerProfile`: six colours plus a completion X and Y. The header therefore needs those fields and constants. The test that sums the text slot sizes should then compare against the offset of `colours` rather than `sizeof(MakerProfile)`. The look will travel as one RCDATA resource of a fixed size, which the packer probably has to write and the window code still has to use.

I read the blob byte by byte, as little-endian, rather than casting it to a struct. That keeps padding and layout out of the format. Each colour takes four bytes, of which only the first three are used. Two 16-bit coordinates follow. I assign the defaults before anything else, so every failure path leaves today's look. The failure paths are a missing resource, a null `LoadResource` or `LockResource`, and a size other than exactly `kProfileLookSize`. A blob of the wrong size is rejected whole, never partly read. The tests should pin both sides. A module whose look resource is one byte short must yield today's colours and (274, 100). A module with a full resource must yield its colours and coordinates exactly.